When the last good copy of the saved settings holds a different save than the settings file, it is kept aside by its own separate logic. That logic picks its own aside name and writes its own log messages, unlike the path used for a damaged or held copy. Both cases should be handled the same way, under the same aside names and messages. The one difference is that a copy holding another save stays under its own name instead of being moved off it.

Today `keepCopyUnlikeTheFile` records the copy's entries in `m_otherSaveInCopy`, sets `m_copyProblem`, and then does its own keeping. It calls `keepFileAside` toward `asidePath(m_path)`, logs one of two messages, and sets `m_copyStays` when nothing could be kept. `keepCopyAside` already does the same job for a copy that does not load or is held. It keeps the copy under the first free name of `m_copyAside`, uses the shared log text built from `m_copyProblem`, and sets `m_copyStays` on failure. It also first tries `moveEntryAside` unless the copy is a symbolic link. That move is the only real difference: a copy holding another save is meant to stay where it is, with a duplicate kept aside. That is probably because it still loads and should not be taken out of the saves' way the way a damaged copy is.

So I give `keepCopyAside` a parameter, `offItsName`, defaulting to true so existing callers keep moving the copy. `keepCopyUnlikeTheFile` calls it with false, which leaves only the `keepFileAside` branch. I still need to check that `m_copyAside` is set by the time this runs and matches what `asidePath(m_path)` gave. The return value can be ignored here, since failure already sets `m_copyStays`. The header comment should describe the new parameter. A test should pin down that a copy holding another save is kept under an `m_copyAside` name while the original stays under its own name. It should also check that a damaged copy is still moved.